When a weighing-window save is refused, whether because another workstation already changed the record or because the ticket-counter table is busy elsewhere, `act(win, "save")` still returns true. The only sign of the refusal is the message box. Callers and scripts cannot tell a refused save from a completed one. A refused save should report failure and leave one machine-readable line that gives the reason.

Today `session.act(win, "save")` reports success even when the save shows its refusal message and stores nothing. In the race test, the second workstation gets "ข้อมูลนี้ถูกเปลี่ยนแปลงจากเครื่องอื่นแล้ว ไม่ได้บันทึก" and its step goes back to 0, yet the call returns true. When the consec table is held, the user gets "แฟ้มเลขลำดับบัตรชั่งกำลังถูกใช้งานจากเครื่องอื่น กรุณาบันทึกใหม่อีกครั้ง", the window stays at step 1, and the call again returns true. A true return from `act` should mean the action took effect. A save that commits nothing is a refusal, so I'll return false there. I'll also write one "REFUSED save: " line carrying the message text to the session output, so a log or harness can see the cause without picking apart the MSG lines. The existing MSG lines and step values stay exactly as they are.

Other callers have to stop asserting success from this call. The concurrent weigh-in helper now calls save, ignores the result, and judges by step and MSG. The full-disk test may hit a save that reports failure but had committed after all, so its retry may now be refused, and it checks that the truck is weighed in once rather than the return value. The tests should pin three things: a false return, exactly one REFUSED line containing the message, and that the unchanged step values still hold. After the busy table is released, the next save must still succeed.